When an order line's quantity times its unit price exceeds the range of a money amount, the subtotal sent to Orlune silently wraps around into a wrong (possibly negative) figure. Such an item should be refused with a conversion error naming the item and quantity, not sent.

OrderItemToInput builds the subtotal_amount by multiplying ALineItem.Price.Raw() by the quantity q and wrapping the result with core::Money::FromRaw. That plain signed 64-bit multiply has no bound check, so a huge quantity against a large price overflows. That is undefined behaviour, and in practice it gives a wrapped value that then goes out as if it were a real amount. I'll compute the product with __builtin_mul_overflow after casting q to int64_t, and throw core::EConvertError carrying the item Id and quantity when it overflows. Clamping or switching to a wider type would still send a figure that isn't the true subtotal, so refusing is the honest choice. The callers probably already treat EConvertError as a per-item conversion failure, but that still needs a look.

A test should pin both sides. Quantity 2000000000 with a price of 500000 units must throw EConvertError. With quantity 2, the same price must still give the exact amount, 100000000.